The compute-for-all-elements test only checks that a single error message starts with "Error:\n". That check still passes if the message body is wrong or empty. The test should pin down the full floating-point error text when the last element fails.

Today the test computes "last" into "w" and expects ComputeForAllElementsDialog to return false. It then asserts that exactly one UI message exists and that it begins with "Error:\n". A regression in the error body would slip through. The engine might report the wrong floating-point condition, drop the "Invalid operation" line, or lose the trailing newline, and this test would stay green. The rest of the test already pins things exactly: "w" is untouched, element 3 is still 3.0, and the output equals the earlier report. The message check should be just as strict.

I compare the whole message vector against a single expected string: "Error:\nFloating point error\nInvalid operation\n". That keeps the count check and the content check in one assertion, and a failure prints both vectors. This follows the same tightening as the root-search test, which now matches the exact output tail instead of only checking that find succeeds. Nothing else in this test needs to change.